A sorted view's bucket size and thread counts can only be changed through process-wide test setters. A test or benchmark that changes them affects every other export running at the same time, and it has to remember to reset them. The bucket and thread settings should instead travel with each view export, so that callers can choose them per run without touching global state.

Today the bucket pass reads its bucket byte size and its worker count from file-scope atomics. These are set through kova_baytini_sabitle and kova_iscilerini_sabitle, and isci_sayisi consults isci_ayari whenever it picks a count. gorunum_kaynagi builds the SiraliKayitKaynagi and asks sira_parcasi_sayisi(satir) how many parts to read the view order in, and that also depends on the global worker count. Any setting a test makes therefore leaks into every concurrent export. I want a small value, KovaAyari, holding bayt, which defaults to KOVA_BAYT, and isci, which defaults to 0 meaning the processor count decides. gorunum_kaynagi takes it as a trailing defaulted parameter so existing callers are unaffected. It stores the value on the source as k->kova, and it passes the same value to sira_parcasi_sayisi so the part count matches the threads that will write the order.

I am not keeping the global setters as a fallback, because the point is to have no shared state at all. Inside the run, Kosu receives the setting and hands the worker count to Yerlestirici explicitly. The part count only matters when satir > 0; otherwise it stays at one. A test should export the same sorted view with a tiny bayt and with isci fixed at 1 and at several threads, and check that the output is identical in each case. It should also confirm that two exports with different settings running side by side do not affect each other.